When an app is started through the launcher, the named stop point set in the caller's environment never reaches it, so a program on a developer-mode device cannot act on it. The setting should pass through to the started app, like the other platform settings.

IsPassedOn decides which of the caller's environment entries a started app inherits. It checks each entry against a fixed list: paths, home and temporary folders, locale, platform settings such as VARNEK_LOG_STDERR, VARNEK_FONT_DIR and VARNEK_MANUAL_CLOCK, and the sanitizer options. Everything else is dropped, above all loader variables. VARNEK_STOP_AT is not on the list, so it is lost at launch. That is why setting a stop point before launching an app currently does nothing.

I will add VARNEK_STOP_AT to that list, next to the other platform settings. I also need to extend the comment above the function so it says this variable is passed on and what it is for. I will not loosen the filter to let through every VARNEK_ entry. The list is deliberately closed, and new variables should be passed on one by one, on purpose. A test should launch an app with VARNEK_STOP_AT set and check that the app sees the same value. It should also check that a loader variable such as LD_PRELOAD is still stripped. The matching probably compares the variable name up to the '=', so a lookalike name such as VARNEK_STOP_AT_X should be checked to make sure it is not passed on.